The golden results test points XDG_DATA_HOME at a throwaway directory by hand. It puts the old value back only if it reaches its last line, so a failing assertion leaks the temporary location into later tests. The redirect should be undone however the test exits.

Right now ResultsInEnglishAndFrench saves qgetenv("XDG_DATA_HOME") into a byte array and makes a QTemporaryDir. It then points the variable at that directory and calls qputenv to restore it only on the last line. If an assertion inside the loop fails, say looksLikeGolden, and returns early, that restore is skipped. The QTemporaryDir still gets deleted, though, so later tests see an environment pointing at a directory that no longer exists, or at a stale one. Nothing restores an unset variable properly either: qputenv with an empty saved value leaves it set but empty, which is not the same as unset.

I'll move this into a small RAII guard, DataHome. It owns the temporary directory, records the previous value and whether it was set, and restores it in its destructor. The test then just declares one. I'm putting it in a helper, not inlining a scope guard, because other tests probably need the same isolation. I still need to check that DataHome is declared, probably in the shared test support, and that it restores both an unset and a set variable. A check should confirm that XDG_DATA_HOME is back to its prior state after a failing test.